When a playlist entry finishes playing, the first entry in the list is removed, whatever it is. If the list is rebuilt or edited during playback, the wrong programme gets dropped and the one that played stays. The entry that actually played should be the one that leaves.

In OnPlayerFinished, when PlayState is 1, the code erases list.begin() from st.main.PlayList. That assumes the entry that played is still at the front. A refresh or an edit during playback can insert an earlier programme ahead of it. The code then drops that earlier entry, which never aired, and the one that did air stays. The station already records what is playing in PlayingEntryText and PlayingEntryRecordNo. So I will build a PlaylistEntry from those two fields and use std::find to locate it, which needs <algorithm>. I will erase it only if it is found. Matching on text plus record number is stricter than matching on text alone. If the entry has gone, nothing is removed, so an unplayed entry is never lost in its place. PlayListIndex resets as before, and so does the empty-list handling.

The test plays NEWS HOUR, inserts EARLY at the front while it plays, and runs past the end. It then expects PlayState 0 and a list of EARLY and LATE, in that order.